The posix platform layer leaves the message box, dialog and job view ports empty, so callers must null-check every port before using it. That spreads defensive checks through the code and hides wiring mistakes. The native layer should fill every port, with window ports that do nothing since it has no windows, so callers can use any port directly.

Today PosixPlatform::MakePorts fills strings, shell, clock, threads, pageFileMemory and the other system ports, but it leaves messageBoxes, jobViews and dialogs unset. Its comment says the layer has no windows and that whoever shows windows supplies those ports. Because a port can be absent, code like ReceivedDate, ExpandAppData, LoadResourceString and PluginNameInAnsi checks for null before use. I want a Ports that is always complete. I could keep the null checks and require every caller to guard the window ports too, but that is the pattern I want to remove. So I'll add a Windowless member that holds windowless implementations of message boxes, job views and dialogs, and point the three ports at it.

Once every port is filled, the null guards in those callers can go. The bench store that passed a null indexer needs a real one, a StandInIndexer with its journal, because its ports are probably expected to be complete as well. The tests and tools that drive windows still use the ModelPlatform models instead. A test should check that MakePorts leaves no port null. It should also check that the windowless ports answer without showing anything.